The settings import and restore code decides by itself whether a value from a file fits a page control, and what token the page would store for it. That rule is private to the import and restore code, but it is general enough that other code probably needs the same answer and should not have to copy it. Separately, the shared message-box style and answer constants use the exact names of the `<windows.h>` macros. Any source file that includes both fails to build. Both should be fixed without changing what users see in any dialog.

Today the import and restore paths run each file value whose name has a descriptor through a private visitor, `PageToken`, applied with `std::visit` to the descriptor found by name. A list value must match one of the ordered keys' tokens, ignoring ASCII case, and the page's own spelling is returned. A switch value must match one of its two entries. A text value must be encodable for the printer (`PrinterTextLength` not `SIZE_MAX`). It must be no longer than `maxLength`, with a negative limit treated as zero, and it must contain no control characters below 0x20 and no 0x7F. A range value goes through `WholeNumberIn`. That function takes an optional sign and at most ten digits, checks the bounds, and gives back the normalised decimal, so "+05" is stored as "5". `RangeOff` accepts the off value first, then a number. `RangeChoice` accepts one of its choices first, then a number.

None of that depends on the settings-file actions themselves. It maps a descriptor and a string to a token or to nothing. I want it in a module of its own under document, next to the descriptors it reads. Its entry point will take the descriptor variant and the value and return `std::optional<std::string>`. An optional reads better than the bool plus out-parameter the struct forced on callers. `CheckValues` can assign and test in one condition, keep refusing with "name:value", and store `*token`. The rules must move over unchanged, including the case-insensitive match that keeps the page's spelling and the order of the checks in the off and choice variants. Once that is done this file no longer needs `<cstdint>`, `<variant>` or the printer-text header.

The message-box problem comes from the unscoped enums named `MB_OK`, `MB_YESNO`, `MB_ICONERROR`, `IDYES` and so on. When `<windows.h>` is included first, the preprocessor replaces those names with the macro values inside the enum declaration itself, which then fails to compile. Any use site breaks the same way. Guarding with `#ifndef MB_OK` or `#undef` would depend on include order and would let two different types carry the same name. So I'll put the constants in a namespace, `msgbox`, with `k`-style names that cannot collide with any macro. They will be `constexpr unsigned` styles and `constexpr int` answers with exactly the classic values. That keeps the numbers in the fake frame, the tests and any recorded style identical.

The rename reaches every caller, so they all have to change together. This file covers export, import and restore. The document's one-way notice and save-on-close question change too, as do the restore dialog's confirmation and the Qt prompt. The Qt prompt masks the style with 0xF to detect yes/no, tests the icon bits and the set-foreground bit, and maps Qt buttons back to yes, no or OK. Its behaviour must stay identical. The document test's fake frame default answer and its style assertions change as well. I'll still search the project for any remaining bare `MB_` or `ID` answer names.

Edge cases in the moved rule deserve attention. An eleven-digit number has to stay refused even when its digits would fit. A lone sign is refused, and so is an empty string. A value that cannot be encoded for the printer is refused before its length is compared. An empty off value must not accept an empty string in a `RangeOff` descriptor. None of this should change in the move.

Tests for the new module should pin each descriptor kind. They should check a list value in different case coming back in the page's spelling, and a signed, padded number coming back normalised. They should check bounds at both ends, over-long digit strings, text at and just past `maxLength`, text with control characters, and a negative `maxLength`. They should also check the off and choice alternatives. The existing document tests already assert the styles and answers through the new names. I'd also like one translation unit that includes `<windows.h>` together with the constants header, where that platform builds, so the clash cannot come back.